Cleaning a large DXF drawing uses more peak memory than it should. The whole file is copied into one string, and the tag and entity-record arrays grow by reallocating, so for a moment both the old and the new copy are held. Big drawings should load without these copies and doubling spikes, so peak memory stays close to the drawing's real size.

Today `LoadDxf` takes a `std::string` by value and passes it to `ParseDxf`. That function moves the string into a `shared_ptr<const std::string>` and views it through `source`. The caller in the cleaning step reads the file with `ReadFile` into a string. So the bytes must sit in a heap string, even if the file could be mapped or read some other way. `DxfFile::tags` and `DxfDrawing::records` are plain vectors, so growing them briefly holds both buffers. The host already dealt with this for its slots by using a deque.

I'll add an overload of `LoadDxf` that takes a `shared_ptr<const void>` owner plus a `string_view` over the bytes that owner keeps alive. It goes through a matching `ParseDxf` overload, and `DxfFile::text` becomes the type-erased owner. The existing string overload stays and wraps its string in a shared pointer, then forwards, so current callers keep working. Both public `LoadDxf` entry points share one internal `Load`. For `records` and `tags` I'll use `hostapp::LargeAllocator` instead of a new container type, so the vector interface and indexing stay unchanged. The JSON path still needs a `std::string`, so it copies there. A test should check that both overloads produce the same records. It should also check that the views in `source` and in the tags stay valid once the caller drops its own reference, because the owner is moved into the file.